The channel's output queue is bounded only by a count of lines. A few answers that carry large item lists, long identifiers, errors or base64 page tokens can therefore pile up far more memory than a line count suggests before the writer drains them. A slow reader should cap what the queued answers really weigh, not just how many there are. So queued output needs a bound in bytes next to the line bound, and each answer or enumeration event needs an estimate of its own size.

Right now ChannelCore is built with a single maxQueuedOutputLines and passes it straight to ChannelWriter. writeAnswer hands the writer a closure that builds {"id":…, members} later, on a line-maker thread. The queue has no idea how big that closure's captured data is or how long the line it will make. Every answer counts the same, whether it is a bare done with an anchor or a page of items.

I'm changing the constructor to take ChannelWriter::Bounds, which carries both a line count and a byte count. writeAnswer gets a weight argument that it forwards to writeLineLater. I can't weigh the finished JSON because it doesn't exist yet: building it up front would cancel the point of making lines off-thread. So the caller supplies an estimate instead. The floor is kAnswerBytes, 256, which covers a small line under 100 bytes plus the queue entry and the maker with its closure. The weight defaults to that, so calls with only a handle or a progress don't need changing.

Answers that carry items, identifiers or an error use answerWeight from ChannelCalls.h. Enumeration events pass a weight through Events::write and end, and a page token is weighed by its base64 length. The weight has to be computed before the members are moved into the closure.

The Session has to build Bounds from maxQueuedOutputLines and maxQueuedOutputBytes. Tests should check two things. First, a single answer heavier than the byte bound still gets written rather than stuck. Second, the writer blocks or refuses once the queued bytes reach the bound, even when few lines are queued.